When any sensor value changes, the heat-map view repaints its whole window, even if only one core's cell looks different. That means extra painting and flicker on every update. Only the cells whose colour or printed digits actually change should be painted again.

Today every update falls back to invalidating the whole client area, and HeatMapView::Paint fills the full client rectangle into a fresh memory bitmap each time. I plan to remember what each cell last showed: whether it is filled, its temperature, load and colour. After an update, I compare each cell against that memory and collect the cells that differ into one region, so the window server gets a single invalidation. To build that region I need an owned HRGN. The handles header already wraps pens, brushes, fonts and bitmaps as GdiObject aliases freed by DeleteObject. Regions are freed the same way, so a Region alias is all that is missing. Adding it is better than calling DeleteObject by hand in every early-return path. If creating a region fails, I fall back to invalidating the whole client area.

Paint then has to clear and draw only within the clip box. Cells beyond the reported core count have to read as empty, so a shrinking core count invalidates only those cells. The test uses Region together with GetUpdateRgn to check that the pending bounds equal exactly the changed cell. It also checks that painting cell by cell gives the same pixels as one full paint.